The SOAP action dispatcher and the browse and search services return UPnP fault codes as bare integers such as 402, 401, 602, 701, 708, 710, 603 and 501. Someone reading `browse_request` or `prepare_for_connection` has to know the UPnP numbering by heart to see which fault is meant. Nothing ties these numbers to the error table that turns a code into its description, so a mistyped number would go unnoticed. The goal is for every fault these handlers return to be named, with each name defined once beside the error table. The codes sent on the wire must not change.

Today `soap_dispatch` sends fault 402 when a request has no body. It falls back to 401 when `findAction` finds no handler. Otherwise it sends whatever nonzero code the handler returns. `notImplemented` returns 602. `browse_request` returns 402 when the BrowseFlag is missing or is neither BrowseDirectChildren nor BrowseMetadata. `prepare_for_connection` returns 402 for a missing Direction or one other than Input or Output, and 602 otherwise. The browse and search services use 701, 710, 708, 603 and 501 the same way. The `UpnpError` struct and `upnp_error_table` are declared in the fault-building header, next to the code that renders the envelope.

I want a small runtime header, `runtime/upnp_error.h`. It will hold the table declaration and one named constant per code: invalid action, invalid args, optional action not implemented, out of memory, action failed, no such object, invalid search criteria, no such container. The fault header will include it instead of declaring the struct itself, so there is one home for the codes. I prefer plain integer constants over an enum class because handlers return `int`, and a nonzero return is the fault signal. An enum class would force casts at every return and in `soap_dispatch`'s `code != 0` test.

The edge to watch is the meaning of each code, not the plumbing. Every replaced literal must map to a constant of exactly the same value. 602 in `prepare_for_connection` stays "optional action not implemented", even though the Direction check passes first. The search status mapping keeps -1 as invalid search criteria and any other negative as action failed. Tests should pin the wire codes. That means a bodiless request faults with 402, an unknown action with 401, a bad BrowseFlag with 402, PrepareForConnection with a valid Direction with 602, and an unknown container in Search with 710.